The consignment lookup's test helper header is heavier than it should be. Every test that includes it also pulls in gtest, the database recordset, the scripted dialogs and the Qt printers, and it compiles the full bodies of `hitsOfRun` and `perCaseAnswers` each time. The recording view those helpers use sits in a separate header. I want one lean header that offers the recording view and the two helpers as declarations only, with the bodies compiled once. Tests must behave exactly as they do now. This keeps test builds lighter and puts the consignment test support in one place.

Right now the header defines `hitsOfRun` and `perCaseAnswers` inline. `hitsOfRun` installs an `onCase` hook on the view that records how many lines exist as each case begins. It then runs `Elabora`, clears the hook and turns the line counts into one hit flag per case. `perCaseAnswers` builds its own `ScriptedDialogs`, `RecordingConsignmentsView` and `OtherConsignments` and opens the connection if it is closed. It then walks the selection query through a `db::Recordset` and asks `cercaInStorico` for each case that has a `P_iva`. Because the `perCaseAnswers` body uses `EXPECT_TRUE`, the header includes gtest. Because `perCaseAnswers` needs the recordset and dialogs, those headers ride along too. `QtPrinters` is included as well. Every includer pays for all of this, although most only need the function names and the view type.

The fix is to keep only declarations in the header and move both bodies, unchanged, into a source file compiled once. I considered keeping them inline and just trimming includes, but the bodies really do need gtest and `Recordset`, so inline bodies would always drag those in. I will also declare `RecordingConsignmentsView` here rather than keep it in `tools/consignments/RecordingConsignmentsView.h`. It is only meaningful next to these helpers, and both belong to the same test support. It derives from `OtherConsignmentsView`, so the header needs that view's header, `QStringList`, and `<functional>` for `std::function`. Those last two were previously reached only indirectly.

The view keeps its public state: `captions`, `lines`, `runEnabled` (default true), `stopEnabled` (default false) and the `onCase` and `onCaption` hooks. `addLine`, `setRunEnabled` and `setStopEnabled` are trivial, so they can stay inline. `setCaption` and `showProgress` invoke the hooks, and I want them out of line with the helpers. I need to carry over whatever they do today exactly, especially when `showProgress` fires `onCase`. `hitsOfRun` depends on that hook being called as each case begins, numbered from 1. If it fires at a different point, the hit list shifts by one case.

The default argument `duringCase = {}` must stay on the declaration only; repeating it in the definition would not compile. Other work follows from this. I have to remove the old view header and repoint every include of it at this header. I also have to add the new source file to the test target. Any test that used `EXPECT_*` or the recordset only through this header's transitive includes will now need its own includes, so I should build and look for those breaks.

No new behaviour is meant, so the existing consignment tests are the check. The per-case answers must still line up with the hits of one run. A case without a tax code must still count as not asked. No dialog may be shown. Runs that stop or change state mid-case through `duringCase` must still report the same hits.